Several parts of the project still read and write little-endian 16- and 32-bit fields with their own hand-written shift-and-mask code: the PE resource reader, version and manifest resource builders, dialog template writer and LZH length field. Each copy can drift or get a shift wrong. All of them should use one shared, tested set of byte helpers instead.

In this file, Get16 checks that two bytes remain and then assembles the value from b[at] and b[at + 1]. Get32 builds its value from two Get16 calls, so it gets the truncation check on both halves for free. Put16 and Put32 do the same split by hand, with no bounds check. The shared base helpers take a raw byte pointer and assume the caller has already checked the length. So I keep the PeError check in Get16 and hand the pointer straight to the load and store functions. The Put functions become one store each. Put16 narrows its uint32 argument to uint16 explicitly, which matches the old truncation to the low two bytes.

The other users need the same change: VersionNode, Append32, DialogTemplateWriter and the LZH decoder's ReadLength. LoadInt32 must give the same signed result as the old cast, including INT32_MIN. Get32 no longer goes through Get16, so I need to make sure a truncated 32-bit read is still reported as PeError and not read past the vector. A test should pin that case down, along with byte order on round trips.